The benchmark source, like several other files in the project, does not match the agreed formatter layout. Its include block is out of alphabetical order, and some one-line functions and loop bodies run past the column limit. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark file includes spawn.h and sys/wait.h ahead of the OpenSSL headers. Sorting puts them after openssl/sha.h and before unistd.h. Two lines are too long. One is the single-line for loop in BM_CRC32ofBuffer that calls kvo::CRC32ofBuffer with a cast size. The other is the one-line body of BM_File_Peer_CksumCrc. The loop body moves to its own indented line. The function body is expanded to a braced block. BM_File_Peer_Sha1sum is short enough to stay on one line. The other files get the same pass, so it is probably one formatter run with one column limit. That is why some short functions elsewhere are joined back onto one line and others are split.

I am not changing any statements or semantics. The header reorder is safe because these system and library headers do not depend on each other's order, but I still need to confirm the build. There is nothing new to test. The check is that the benchmarks still compile, register, run, and report bytes as before. Running the formatter again over the tree should leave this file unchanged.